The fuzzer's text-editing check counts any widget whose action is gui_action_text_field and that is pressed and was pressed as the one being edited, whatever its type. A widget of another type wired to that action can trigger the variable-matches-text promise, or inflate the editing count, and cause false failures. Only fields and text areas should count.

In the loop over widgets, the fuzz target picks the edited widget using only the action pointer plus the pressed and was_pressed flags, and counts it in editing. When exactly one widget qualifies, it compares that widget's variable against edit_text. The check assumes the widget really is a text-editing widget. But the type is not looked at, so a slider, button or other widget that happens to carry gui_action_text_field would be treated as edited. That either trips the editing == 1 promise on something whose target is not text-backed, or makes editing 2 and quietly skips a real check.

The simplest fix that matches the intent is to require the type to be WIDGET_FIELD or WIDGET_TEXT_AREA before counting, keeping the action and press conditions as they are. I keep the slider range check unchanged. A test should build a non-field widget with the text-field action while a real field is being edited, and expect the promise to still hold and editing to stay at one.